Several test files no longer match the project's formatting style. Long calls with raw JSON strings, long expected-value vectors and wrapped arguments exceed the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The wanted outcome is that the rich-text tests, and the neighbouring section and benchmark-style sources, are laid out exactly as the formatter produces them, with no change in what any test does.

In this file, two tests are affected. The signature-fonts test has its AddSignature call carrying a raw JSON string on one over-long line, and its EXPECT_EQ on Faces(FontsValue()) wraps the expected vector of number-and-face pairs in a way the formatter would not choose. The tag-expansion test builds a multi-line raw string by concatenating ")j" + raw + R"j(...". The formatter breaks that expression after the first "+" and indents raw under it. It looks a little odd, but it is only whitespace between tokens, so the string's value stays the same.

I am not hand-styling these. I want the output to match the formatter exactly, so that a later formatter run leaves the file untouched. That means I accept its choices even where a person might wrap differently, such as putting the raw string argument on its own line, or breaking right after EXPECT_EQ( so the expected vector keeps its pairs on one continuation line. The same pass probably applies to the other files in the set. In the section test, the WORD signature vector gets repacked, and the kSigEnd comparison now fits on one line. In the signature-building fixture, the Text(...) call moves onto a new line after push_back(. I should also check the rest of the tree for other files that drift from the style.

No test gets a new assertion here, because nothing should behave differently. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.